The progress command tests check the list and show output with single-space strings, such as "d-half open 50% 100 B 200 B ", even though the command prints padded, column-aligned text. The header line is already checked exactly. The row and field checks, however, say nothing about widths or padding, so a change that breaks the alignment goes unnoticed. The tests should pin the exact spacing the user sees.

The list test compares the header line exactly with EXPECT_EQ ("DISTRIBUTION  STATE        DONE  RECEIVED   TOTAL  UPDATED"). The data row is checked only through HasSubstr with one space between fields. In the show test, the "State", "Done" and property lines are checked the same way. These checks probably pass only because the matcher in use treats runs of whitespace as equal, which makes them blind to layout. I will write the expected strings with the real padding. For the list row that is "d-half" padded to the DISTRIBUTION column, then "open" to the STATE column, with the numbers right-aligned under DONE, RECEIVED and TOTAL. For show, the labels are padded to one width, and the property lines are indented two spaces with name, type and value in fixed columns.

The same matcher affects other tests: depot show and list, the receive and long-work bars, command help and catalog output. Their expectations need the true spacing as well. Some test files probably include gmock only for HasSubstr. In those, a plain std::string::find with EXPECT_NE or EXPECT_EQ against npos does the job and drops the dependency. Each fixed expectation should pin whole padded columns, not just neighbouring words.